The benchmark's "backend_over_link_us_per_chunk" counter sometimes reports negative values, and the comment beside it doesn't explain why. Readers may think this is a bug. The comment should say when and why the backend's figure drops below zero, so the counters can be read correctly.

BM_CopyAtLinkRate reports over_link_us_per_chunk. It then splits that figure into the time the camera backend took beyond what the link needs, backend_over_link_us_per_chunk, and our own time outside the backend. The link time comes from r.summary.bytesReceived divided by rate. The existing comment says only that the backend's share reflects the model's waits running late. It doesn't cover the case where our own work overlaps a reply in flight. If the writing thread takes the processor right after a request, that time is counted in our share. But the reply keeps travelling during it, so the backend's measured wait is shorter than the link time, and its figure goes negative.

This is how the measurement works, not an error in the arithmetic. Clamping the counter at zero would hide the overlap and make the two shares stop adding up, so I'm only extending the comment to explain it. The counter computations stay as they are, and no test needs to change.